Hex pair entries for custom commands (Modbus, HART, monitor) quietly change what the user typed. Runs without blanks like "02800000" send different bytes, a trailing half pair is dropped, and surplus pairs are cut off. Whatever is sent should match exactly what was typed. Anything else should be refused with a message saying what is wrong: bad digit, bad separator, or too many pairs.

Right now parseHexPairs reads pair i at positions 3i and 3i+1 and never looks at the character in between. The count is len div 3, plus one when len mod 3 is 2, capped at maxCount. So "02800000" goes out as 02 00 00, "FF 8" goes out as just FF, and a fifteenth pair is dropped when the limit is 14. The only failure it reports is a bad digit, and every caller turns that into "Data eeore!". I want the parser to do the refusing and to hand back the message, not an empty optional. Then sendCustomCommand in ModbusPage, and the HART and monitor callers, can show bytes.refusal and return, without each one picking its own message.

The checks run in a fixed order. A bad digit gives "Data eeore!". A separator that is not a blank gives "NO SPACK". Half a pair or too many pairs gives the limit text. A double blank lands in a pair position, so it stays "Data eeore!". An empty entry is still accepted by default, but HART refuses it because a frame needs at least one byte. The tests should cover each message and confirm that nothing is sent.